After a reset, the Quorix object's OverallGear parameter (id 68) starts at a plain gear ratio times 100, which is 500 for the built table. The editor reads OverallGear as a telemetry correction factor, so a freshly reset object shows a wrong factor instead of 100 %, and speed readings are off. The reset value should be whatever the editor would store for a 100 % factor with the table's current gearing: pinion, main gear, tire diameter, intern gear and the miles bit of Telemetry. Zero or extreme gearing must never divide by zero and must stay within 16 bits.

Today `TObject_Quorix::DefaultOverallGear` takes InternGear / 10 × MainGear / Pinion, multiplies by 100, rounds, returns 0 when Pinion is 0 and caps the result at 65535. For the built table that gives 500, and `resetDefaults` pins exactly that value and its bytes. The editor does not treat parameter 68 as a ratio, though. It converts it to and from a correction factor that also depends on tire diameter, π, a minutes-to-hours factor and, when bit 1 of Telemetry is set, a miles factor. So a reset leaves the editor showing some factor far from 100 %, which is the bug.

The right default is the OverallGear that matches a 100 % factor: 100 × k × (InternGear / 10) × MainGear × 100000 / (TireDiam × Pinion × π × 60), with k = 1.60935 in miles mode and 1 otherwise. For the built table this is about 13262.9, so 13263. One obvious option is to call the editor's `OverallGearFromFactor` from the model. I would rather not make the model object depend on editor code for its own reset. I will compute the value directly in `DefaultOverallGear`, add constants for the Telemetry (62) and TireDiam (66) ids, and use `std::numbers::pi`. The test then checks that both sides agree.

On edge cases: if the numerator is not positive, for example InternGear or MainGear is 0, I return 0. If the divisor is not positive, meaning Pinion or TireDiam is 0, I return the 65535 limit instead of dividing. In every other case I round half up with floor(x + 0.5) and clamp to 65535, because large gearing in miles mode easily goes past 16 bits. The numerator and divisor are built from doubles, so the products of byte-sized values cannot overflow. The editor's conversion probably follows the same rules for zero pinion or tire and uses the same rounding. I still need to check that, since the new test compares against it directly.

The header comment on `DefaultOverallGear` describes the old ratio meaning. It needs to say the value is the 100 % factor OverallGear, 13263 for the built table, and that it never divides by zero. The test file gains two private slots in its class declaration. It also includes the editor conversion headers for `CorrectionFactor`, `OverallGearFromFactor` and `telemetryGearingOf`.

In the tests, `resetDefaults` should expect 13263 along with its high byte (13263 / 256) and low byte (13263 % 256), and `CorrectionFactor(q)` should equal 100. A data-driven `defaultOverallGear` test sets pinion, main gear, tire diameter, intern gear and telemetry on a fresh object. It then compares `DefaultOverallGear` with `OverallGearFromFactor(1.0, miles bit, telemetryGearingOf(q))`. The rows cover the built gearing, miles mode, a large ratio that hits the limit, pinion 0, tire 0, intern gear 0, and every value at 255. This pins the model and editor to one definition.